The end-to-end test fixtures that drive the real adb server against the simulated box each carry their own copy of the same setup. Each one saves and restores environment variables, points HOME and ANDROID_ADB_SERVER_PORT at the private server, and starts and connects a box. Several also reset workbench state in teardown. The copies have drifted: they save different variable lists, and some set variables inline. I want this shared in one place, so every fixture sets up and cleans up the same way and a new fixture cannot forget a step.

Today this fixture's SetUp builds a list of (name, old value) pairs for HOME, ANDROID_ADB_SERVER_PORT, QUILLON_ADB_TIME_LIMIT_MS and TERMINAL. It then copies HOME and the port from adb_.environment() into the process. TearDown walks that list and unsets or puts back each value. StartBox constructs a SimBox with a behaviour, checks isValid, connects, and waits for the "device" state. The other fixtures repeat this almost word for word. The workbench ones also reset the current device and the program folder by hand, and one of them resets ToolBoxCLi too. The only real cause of drift is the copying itself.

I'll gather this into a shared e2e support header that replaces simbox_support.h in these includes. It will hold an EnvGuard that remembers the first value of each variable it touches and restores it later. It will offer Save for variables the tests change themselves, and Set for ones the fixture assigns, such as TERMINAL or TMPDIR. UsePrivateServer applies the sandbox's HOME and port through the guard. StartConnectedBox creates, validates, connects and waits, and ConnectBox handles the reconnect after a server restart. ForgetWorkbenchState does the workbench resets. I prefer small helpers over a common base fixture, because these fixtures differ in members (window, dialogs, temp dirs) and in teardown order. Helpers keep that order explicit. The helpers return bool so that callers can wrap them in ASSERT_TRUE, since ASSERT only aborts the calling function.

This fixture still needs QUILLON_ADB_TIME_LIMIT_MS and TERMINAL saved, because its tests set them. It still resets the program folder itself, since it has no window state to forget. EnvGuard must record only the first original value if a name is saved twice, and must unset names that were absent before. Each existing test should still pass, and a later test should see the environment exactly as it was before SetUp.